The keyboard attach and scan code reaches straight into the device session's public fields: it sets the log flag and the transport pointer, and it reads the version-failure flag while the session's own threads may still be writing it. Callers should go through the session's proper interface. Reads should give a consistent view of its state, so the scan-wait and its error message stay correct while the session's internals change.

Today `Keyboards::Open` writes `m_bLogOn` as an int derived from `ctx.global.verbose` and assigns `m_pUsb` directly. `ScanOnce` polls `dev.m_bVerFail != 0` inside the `WaitFor` predicate and again when it builds the error text. The session header is moving these members behind accessors. That means `SetVerbose(bool)`, `SetTransport(CCUSB*)`, and a `Snapshot()` returning a `SessionSnapshot` with fields such as `verFail`, `scanPasses`, `counts`, and `kind`. Any code still touching the fields will probably stop compiling. So I switch Open to `SetVerbose(ctx.global.verbose)` and `SetTransport(slot->usb.get())`, which keeps the rule that the transport is set before any thread starts. In both places in ScanOnce I read `Snapshot().verFail` instead of the field.

I could add a narrow getter just for verFail. But the tests are already moving to Snapshot for every field they read, and one consistent copy is what the header promises. Taking a full snapshot on each predicate evaluation is a bit heavier, but the wait runs up to 30000 ms and is driven by events, so the cost should not matter. I still need to check that `Snapshot()` does not take a lock that `IsScanBusy()` or the event callback also holds. Otherwise the wait predicate could deadlock. The tests should pin down that scan-pass counts, key counts, kind, and view flags read through Snapshot match what the keyboard reports, and that a silent keyboard still yields "does not answer".